Several places in the interpreter each carry their own copy of "read a sum of terms joined by + and −". The copies appear in this file's output-statement code and in the statement runner and the sum/product loop code. Each also defines its own local token-comparison helper. The duplicates can drift apart and make fixes to expression parsing land in only one spot. Output-statement values and the width after ":" should be read by the shared expression reader, with results unchanged, and the token check should come from one common place.

Right now this file defines `sum_of_terms`. It calls `old_term` for the first operand, then loops while the token is "+" or "−": it scans, reads another term into a `ValueCell`, and passes it to `best_quoly_add` or `best_quoly_sub`. `read_width` uses it inside a `ModularBracket`, and `value_item` uses it for the plain value. The statement runner's `plain_sum` and the summation code's `body_value` are the same loop under other names. The file also has a private `is_tok` wrapper around `strcmp` on `token.name`, and other files repeat that wrapper.

I'll replace each call with `old_expre`, which reads a full expression into an owned quoly through the same (inf, quoly, flag) signature. That should cover the sum-of-terms case, but I still need to check that `old_expre` doesn't accept more than the old loop did: a leading sign, or operators the old loop would have left for the caller. If it does, then ":" in widths, the format reader after the value, and `statement_end` could see a different token. The `ModularBracket` around the width read stays as it is, so the integer check and error 118 still apply. With no local adds left, the `quoly_add.h` include goes. Token matching comes from `lang/tokens.h` through `using namespace tokens`, which I need to confirm provides `is_tok` with the same meaning.

Tests should pin down output of signed sums such as "a+b−c" with and without a ":width", a non-integer width still raising error 118, widths computed under modular mode, and the behaviour at ";" and the end marker.